The library's GPU colour math helpers offer brightness, hue and YCbCr matrices, but nothing gives the per-channel red, green and blue tint of a scale based on wavelength ratios. Callers must hand-code those ratios. An exported helper that returns the tinted values from a single scale is wanted, so that every caller computes the same numbers.

The colour helpers in the PPFX namespace each return a MATRIXT44<float>*, for example GPUMath_MatrixColorBrightness and GPUMath_MatrixColorHue. A tint is only a per-channel multiply, so a full matrix would be wasteful here. I'll export a function with SOLLUNE_API that writes four floats to a caller pointer, and define it in the math source next to GPUMath_MatrixColorHue. Red, green and blue are the scale times precomputed constants for 614.5, 532.5 and 467.5 nm over 587.56 nm: 1.0458506, 0.9062904 and 0.7956634. Fixed constants avoid a divide on each call and keep the values exact in one place.

The fourth element receives the plain scale, the reference wavelength's ratio of one. The caller's buffer must therefore hold four floats, even though the comment names only three channels. Any value of fScale, including zero or a negative one, just scales linearly. A test should check that a scale of 1 gives the three ratios, that alpha equals the scale, and that the output is linear in the scale.